Today `node list`, `node status` and `node reachability` only print bare tab-separated columns. That is fine for piping into other tools, but it is hard to read at a terminal and awkward to parse reliably from scripts. The node commands should be able to print output in three forms: tab-separated as now, an aligned table with a column header, or JSON. This gives people a readable view and gives automation a stable, structured one.

The three formatters in this header each take only their data and build tab-joined lines. FormatNodeList emits id, hostname, address, endpoint, relay and comma-joined subnets. FormatNodeStatus sorts by id and adds last-seen, age and health. FormatReachability gives ten columns per peer. None of them can produce anything else. The token commands are also getting a style option, so I'll reuse that shared OutputStyle from cli/output.h and not invent a per-command switch. The commands resolve the style from an output flag and whether stdout is a terminal. I'll add a style parameter to each formatter and default it to kTabs, so existing callers and tests keep today's output unchanged. The table form reuses the tab columns under a header. FormatNodeList's JSON wraps node records in {"nodes": [...]}.

The edge cases are in JSON. For a node never seen, last_seen is the zero time, so its age must be null rather than a huge number. Ages are whole seconds, not the human text. Health keeps its rule: "unknown" when never seen, "stale" only when stale_after is positive and exceeded, otherwise "ok". Reachability JSON also reports its two ages in seconds. Tests should check that the tabs output is byte-identical to before, that the table header names the columns, that a never-seen node gets a null age, and that the node records come out sorted.